In air race mode the current waypoint is only known if something sets it by hand, so the radar and the plane's target rely on that. They should instead find the first gate of the course as the population reader lays it out. That means skipping the start banner, which is not a gate itself.

The air-race radar test places two waypoints with PutAs and then assigns m_rules.m_currentWaypoint itself. It then checks that m_plane->m_target is that waypoint and that the radar flashes it. Because the test hands the rules the answer, it cannot tell whether the rules can find the first gate on their own. A real course starts with the start banner, built with index -1, the "Waypoint-start_banner--24-0" name and true, and with FlagWaypointKind cleared so it counts as no gate. The gates follow it in order. The collection test also sets the current waypoint by hand, and that assignment should go as well.

I'd rather build the test course the same way the population reader does than keep PutAs. Only then are the banner-then-gates order and the cleared kind flag really exercised. The important edge case is the banner at the head of the list: it must be skipped and never chosen. The gate at -100 is built after the one at +100, so it must not be picked either; presumably list order decides, which still needs a look at how the constructed waypoints get registered. After one Frame, the test should check that the target is the +100 gate and that the radar blips for it.